The REPL page tells the host app only two things about the link: the board is connected, and the board is disconnected. It says "connected" as soon as the socket opens, before the password is checked. So the app cannot tell a real login from a link that is about to be refused.

From the host's side, a wrong password looks the same as a dropped link. So does a board that is already serving another client. The user sees "disconnected" and has no idea why.

Wanted: the page reports a successful login as its own message. When the link ends, the page first says why, for example wrong password or board busy. Users can then act on the real cause.

These tests drive the REPL page against a real board and check, among other things, the exact list of messages the page posts to the host. Today the list is thin. A good login gives only kConnected. A reconnect gives kConnected, kDisconnected, kConnected. A wrong password ("Access denied" in the terminal) gives kConnected then kDisconnected. In the concurrent-connection test, only the first page's list is checked. The second page is expected to see kDisconnected but is never told why.

The root cause is that "设备连接成功" goes out when the socket opens, not when WebREPL accepts the password. After that, every way the link can end collapses into the same "设备连接断开". The host cannot tell these cases apart:
- a link that never logged in;
- a board that refused a second client;
- a link lost in the middle of a store.

I don't want to change what kConnected means or move it to after login. The host already ties its connection state to that message. Moving it would also make a refused link look like it never connected, which is wrong. Instead I keep the existing message where it is and add two kinds of new ones:
- a distinct "登录成功" once the prompt is reached after the password;
- a reason message posted just before kDisconnected when the page knows why the link is ending.

The reasons are "密码错误" for a wrong password and "小车忙" when the board rejects a concurrent connection. In the fake-server tests, "网络断开" covers a link dropped mid-store, and the parser also learns "连接超时". Keeping the reason ahead of the disconnect means the host sees the cause before it reacts to the link going down.

Ordering is the main edge case:
- A reconnect must repeat the pair, giving kConnected, kLoggedIn, kDisconnected, kConnected, kLoggedIn.
- A closed link gives kConnected, kLoggedIn, kDisconnected.
- A store that loses its link gives kConnected, kLoggedIn, "网络断开", kDisconnected, kFailed. The failure must still be reported exactly once and never also as done.
- Successful stores simply gain kLoggedIn after kConnected, ahead of each kStored.
- A rejected second client must get kConnected, "小车忙", kDisconnected. The first client keeps only kConnected, kLoggedIn and stays open.

Other code has to follow:
- The host's page-message parser needs the new texts as exact, whole matches. "登录成功", "连接超时" and "小车忙" are among them, and it probably needs to recognise the other reason messages too.
- The host's prompt on a lost link probably needs to use the shared lost-link text.
- Because a store's report can now arrive after the link's own messages, StateDisplay::showDownloadBusy should only re-enable Download while wificonnetct is true.
- The fake-server test file needs the same kLoggedIn expectations.

In this file I pin the full message sequences with QCOMPARE rather than checking with contains. That way extra, missing or reordered messages all fail. I also keep the existing check that the password never appears in the terminal, in both the good and the wrong-password cases. A new expectation records that the turned-away page is told the board is busy.